Today the simulation's headers for the mesh body, the cloth sheet and the OBJ model pull in the GL texture header just to hold a texture member. The simulation and model-reading code should build without seeing any GL, while drawing and scene loading keep working as before.

Right now SpringModel holds a Texture by value, so its header includes the texture header, and so does everything that includes it, GL included. The scene builder and ParScene also reach into s.texture and m->texture directly to load and bind. The same is true of Cloth and ObjMaterial, and for SpringChar and SpringSpace too as far as their callers show. I want the texture held through a std::unique_ptr<Texture> with only a forward declaration in the header. That makes the constructor and destructor unable to stay inline, because unique_ptr needs a complete Texture to delete it. So both move into the drawing file, which already includes GL and can include the texture header. The constructor still calls reset() and the destructor still calls release(), as the inline versions did.

Callers outside the drawing side shouldn't have to include the texture header just to call load or bind. So I'm adding loadTexture and bindTexture on SpringModel, and the scene builder and ParScene use those instead. The pointer must never be null, so every constructor makes one, including the default one for ObjMaterial. ObjFile::clear and the material reader switch to ->. A test should show that the physics and objfile headers compile without GL on the include path. It should also show that a scene's texture key still loads, and that bodies still draw textured.